The systemd service runner and the Windows service runner each carry their own identical copy of the queue that hands control requests to the service thread. Two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared implementation that both platforms use, with unchanged behaviour.

Right now the systemd runner defines a ControlQueue class in its anonymous namespace, and the Windows runner has the same class, line for line. Push takes the mutex, appends to a deque, releases the lock and notifies one waiter. Pop blocks on the condition variable until the deque is non-empty, then takes the front. I'll move this into a shared platform header, service_control_queue.h, as ServiceControlQueue. Both runners then include it and hold a member or local of that type: the Runner struct on Windows, a local in RunService on Linux. Each file can then drop its condition_variable and deque includes. It keeps mutex and thread, which probably serve other code there. This matches the clock cleanup happening alongside it, where the duplicated Monotonic and Sleep move into a shared SystemClockBase.

Semantics must not change. Requests stay FIFO. Pop blocks with no timeout. Notify still happens after the lock is released. The new header needs its own includes for mutex, condition_variable and deque, plus whatever declares ServiceControl. The build files probably need a look so both platform targets can see the header. A small test should pin FIFO order across several pushes, and that Pop blocks until a Push from another thread wakes it.